Light trails can be hit-tested and they cut walls, but nothing in the presentation world draws them. The chain behind each vehicle is invisible, and the smog particles age nowhere. When a vehicle strikes a trail, or a vehicle dies, the walls only vanish; they should burst into flying shards. Hit tests already stand up a temporary wall for the struck link, but they throw nothing.

The presentation world should draw each live trail as glowing quads with top lines in the trail's colour, plus its smog sprites. Struck links should shatter along the vehicle's heading at the impact speed. A dying vehicle's whole chain should burst and fall.

Today Ctrail keeps the chain points and cuts walls in Update. It spawns smog particles and answers HitTest. When shatter is set, HitTest borrows a wall node from the pools and fills it for each struck link with FillWall, a fresh birthTick and lifetime 1. It then discards heading and impactSpeed with casts to void, because the burst was never wired in. The class already holds quadGroup, spriteGroup and lineGroup set to -1, but nothing ever creates or fills them, so nothing is drawn.

The burst itself belongs to the wall: CtrailSegment gains ShatterOnImpact and ShatterInBlast, and pool C owns the shards. So HitTest only has to call ShatterOnImpact on the filled temporary wall. The fill logic moves into FillTemporaryWall, which gives the shards the trail's full colour, so that HitTest and a new ShatterChain share it. ShatterChain lends one node, refills it link by link, and calls ShatterInBlast on each. It returns 0 if no node can be lent or pool C runs dry, stopping at the first failure. An inactive or empty chain returns 1 and does nothing.

For drawing, I add Render(CprimitiveBatches*). It draws one additive quad per link, from each point up to that point raised by wallHeight, with its top line, in ARGB built from the colour. After that it runs UpdateSmog to age the particles, give back expired ones and draw the rest as sprites. An inactive trail draws nothing and leaves its particles alone.

The groups are the tricky part. They belong to a particular batches object, so I remember it in a new batches member. PrepareGroups deletes the groups when a different batches comes in. It makes each missing group and then clears all three. It does all of this before anything is added, so that a failed creation returns 0 with nothing half drawn. A failed create puts the id back to -1 so the next frame retries.

I considered having the caller pass group ids in. Keeping them per trail matches the members that already exist and the accessors tests need. Deactivate now empties the groups, and Destroy deletes them, so the batches given to the first Render must outlive the trail. I'll say so in the header comment. Destroy must stay safe before Init and safe to call twice. DeleteGroups therefore has to tolerate a null batches pointer and ids of -1.

The smog and shard classes move out of the node pools header into their own files, so this file only needs forward declarations. Tests should check several things. Render on an inactive trail returns 1 and creates no groups. After a Render the three group ids are valid and hold one quad and one line per link. A second Render on different batches moves the groups there. A failing group creation returns 0 and adds nothing. HitTest with shatter set puts shards in pool C, and without it puts none. ShatterChain on an active chain bursts every link and returns 0 when pool C is exhausted. Destroy deletes the groups in their batches.